The mapping from a map cell's picture description to the image that shows it is written twice: once in the map grid and once in the mini-map. Both copies have to be kept in step by hand, or the two views will draw the same cell differently. The picture collection should answer this question in one place so every view agrees.

Right now MAPGRID has a private pictureOf, and the mini-map module has a free function, blockPicture. Both switch on CellPicture::set. Level goes to level(kind, index, dimmed), OwnStore and RivalStore go to their store images, and Kind falls through to kind(index, dimmed). The two are identical apart from case order. I considered keeping one of them and letting the other view call it, but the mini-map version lives in a UI module the grid has no business depending on. The natural owner is PictureBook, which already holds every image the switch chooses from. So I'll add a const cell(const CellPicture&) there, have the header include shell/map_rules.h for the type, and delete both copies.

The Kind case has to keep breaking out of the switch to the trailing kind() return, so that every path returns a reference. The mini-map still clears dimmed before asking for the image, and that stays the caller's job. The block window probably draws cells too; it needs a look so it uses the same method. A test should check that cell() returns the same image as the matching direct accessor for each PictureSet, dimmed and not.